Each window still reports messages through a pass-through ShowMessage that takes magic style codes like "16", "48" or "64" and unused flag/extra arguments. The tray-icon handling also still goes through hand-written mouse-down and menu-item slots. Callers should instead state a title, a text and a clear icon kind. The tray should use an ordinary menu with Open and Exit.

Today MainWindow, CompactWindow and AutostartWindow each declare a public ShowMessage(text, style, title, flag, extra) that only forwards to a member called m_dialog1. CalculatorFields calls m_dialog1->ShowMessage the same way. Every caller passes a numeric style string, and most also pass boilerplate flag and extra values, so the intent is hidden and the argument order differs from how people think about a message. I'm dropping the forwarders and calling an inform(title, text, icon) method on the dialog directly, with an icon enum: Warning for "48", Stop for "16", Information for "64". I'm renaming m_dialog1 to m_messages because the old name says nothing. The CalculatorFields constructor parameter gets the same rename.

For the tray, MainWindow declares onTrayMouseDown and onTrayMenuItemClicked to serve custom TrayIcon signals. I'm replacing them with QActions handed to the icon: Open restores the window, then a separator, then Exit, which closes all windows. Activation restores the window too. Any remaining ShowMessage callers elsewhere need a look. A test should check that each old style code now produces the matching icon and the same text.